The readiness probe that checks whether the X server answers completes a real connection setup, so it briefly becomes a client. When it disconnects, a server with no other clients may reset just as the toolkit connects, and the toolkit's connection can then fail. The probe should still find out whether the server replies, but without becoming a client.

Today repliesToSetup sends a 12-byte setup request: 'l' for little-endian, then major protocol version 11 and no authorisation. A server that accepts it treats the probe as a client. When the probe closes that connection, a server that has no other clients may regenerate, and this can happen at the same moment the toolkit tries to connect. The probe does not need to be accepted. It only needs to know that something answers. If I set the major version to 0 instead of 11, no server speaks that version, so every server refuses at once. A refusal still counts as a reply, and so does a closed connection, so the result of the check is unchanged. Leaving out authorisation alone is not enough, because some servers accept an unauthorised client.

The byte order 'l' and the length stay the same. The early return when send fails also stays as it is. I am rewriting the comment to explain why the version is one no server speaks. A test should check that a server replying with a refusal counts as an answer. If there is a fake server, it should also check that the probe sends major version 0.